A move today takes every file of the chosen date. There is no way to limit it by name or path. I cannot, for example, take only the photos, skip temporary files, or keep a cache folder out of a recursive run. I want move to accept repeatable --include, --exclude and --exclude-dir patterns. A pattern without a slash should match the name, and one with a slash should match the path below SOURCE. Wildcards, character sets and ** for any depth should work. A malformed pattern should stop the run with a one-line reason.

The parser already has one table-driven group of move-only options: kWhenOptions. MoveOnly loops over it, and the option handler matches each name, takes its value with take_value and stores it into Options. The help text lists each move option by hand. I am adding the three filter options the same way. A small FilterOption table pairs each spelling with a NameFilter::Rule, so MoveOnly refuses them under undo, and the handler forwards each value to options.filter.Add. Add returns an empty string on success or a reason otherwise. I would rather let NameFilter judge its own patterns than check brackets in the parser. The parser only frames the message as the option name, then "the pattern '<text>'", then the reason. The text passes through LogText so odd bytes stay printable.

Elsewhere, Options gains a NameFilter member and SearchParams gains a const NameFilter* Filter, where null means every file. The walker consults EntersFolder before descending and TakesFile after the date test. That way a refused file is passed over like one of another date, and a refused folder is never opened. Options must still be wired to SearchParams.Filter wherever the run is started; that needs a look. Repetition adds rules rather than replacing them, which fits "repeatable".

The help text has to describe the matching rules in a few lines: name versus path below SOURCE, * and ? within a name, [a-z] and [!a-z] sets, ** across folders, and that letter case counts except on Windows. A test should pin the exact error line for an unbalanced set such as "*.[ch", together with exit code two and nothing moved. More tests should cover undo rejecting these options, and include or exclude combined with recursion.